The turn-lock code builds a lock file name straight from whatever session identifier it is given. An identifier that is not one a store would produce, such as one carrying path separators or dot segments, could name a file outside the lock directory. Locking should only ever touch files for identifiers a store actually creates.

Right now TurnTable::takeLock only skips locking up front when lockDir_ is empty. Otherwise it joins the session ID into a path through lockPath, opens that file and takes a lock on it. The ID usually comes from a request path like /session/{id}/prompt, so nothing guarantees it is a plain token. The session code already has ValidID for checking that an identifier has the shape a store draws. I'd rather call that here, pulling in internal/session/session.h, than write a second character filter that could drift from it. Cleaning up the joined path inside lockPath would be the other choice, but that hides bad input instead of refusing it. For an invalid ID I return an empty platform::Fd, the same as the no-lock-directory case. The store's own lookup will probably reject the unknown session anyway, and I should confirm that callers handle the empty Fd properly.

A test should use an ID containing a slash or "..", check that no file appears outside lockDir_, and check that normal IDs still lock and still report busy. The stat comparison also needs reflowing to the formatter's line width.